Monospace text drawn on the text grid costs too much today. Every run goes through the general placement path: a per-glyph pixel-position vector, an overlap check against each existing cell, and a fresh allocation each time UTF-8 is converted to UTF-32. Analyses redraw whole lines of fixed-width text often, so this shows up. I want monospace rows to be recorded cheaply, with to_text() and row() giving exactly the same results as before.

Right now every row is a vector of Cell, where each cell holds a character and its pixel span [x0, x1). The opaque put() erases every cell its pixel range covers, resolves clashes, and may move text. For monospace text whose glyphs start at column * cell_width, all of that work comes to a simple result: each character takes its own cell. So I'll give each row a second form. The Row keeps only a u32string of characters plus the cell width it is aligned to (any_width while the row is still empty, 0 once it holds general cells). The new put_cells writes characters straight into that string. Blanks are written as spaces.

Whenever the case doesn't fit, I fall back to put() with the glyph positions built out. That covers a different width, a negative column, a width below 1, an x that is off the column grid, and a row that already holds general cells. put() itself first turns an aligned row back into Cells through general_cells. Spaces become empty cells, because a blank's pixels never clash with anything. row() returns the aligned string directly. I'll also add a utf8_to_u32 overload that fills a caller's buffer. The test should run random mixes of put_cells and narrow put() against a plain grid, and check that the return values and the text come out identical.